The command-line birth options (sex, calendar, year, month, day, hour, minute) accept values that no birth row can hold, such as year 1850, month 13 or hour 30. Those values flow into reports and name lists and give silent nonsense. Each such option should be refused with a clear usage message naming the allowed range. The year range is the span the calendar tables cover, as the forms' year boxes offer it.

Today birthFromOptions takes each value as given. Callers such as the report, nicknames and poem-names commands pass whatever they get on to the builders. An out-of-range year, month, day, hour or minute therefore ends up in lookups that have no row for it. I want one check, declared next to birthFromOptions, that returns the first thing wrong as a message like "--month must be 1 … 12", or an empty string when nothing is. I also want a smaller range check that the bone command can reuse for its positional YEAR, MONTH, DAY and HOUR. The table years 1900 and 2100 belong in shared constants, so the forms' year boxes and the CLI agree on them.

The check skips a box that is not a number at all. The report already names such a box in its own words, and I don't want to duplicate that. The hour may arrive as a hour-box item like "午 12", so I take the part after the space. Tests should pin 1899 and 2101 as rejected, 1900 and 2100 as accepted, "午 24" as rejected, and an unknown sex or calendar as rejected with the usage exit code.